The simulation starts a match by copying, step by step, what the deck screen's confirm does: the starter draw, the "[1p2p]" send, the table reset, the hand handover, "[Play]", and the waiting screen. The deck screen does the same work on its own. The two copies can drift apart. The simulation should take the same path that real play takes, so it tests what players actually run.

Right now Simulation::beginMatch does the whole road itself. For the computer's game, it rolls the starter from game.random() and stores it with setWhoStarts as a string. It sends "[1p2p]" by hand. Then it calls resetTable, draws a hand from lstSideDeck with drawHand and handOverToTable, sends "[Play]" and calls startWaiting. FrmCards::cmdcontinue_Click has its own copy of those last steps except resetTable, which its Form_Load does, with a ready chat line added. Match is taking over the road: drawStarter keeps the starter as a Role and sends it, and confirmDeck draws the hand and takes the confirm's remaining steps. The header says the simulation seats its players there as well. So beginMatch should get the match through game.currentOrNewMatch() and call match.drawStarter() only for the computer's side, as a host does. It should then call match.table().ResetRound() in place of resetTable, and then match.confirmDeck().

One difference from the old flow is that the simulated players will probably also send the "is ready to play" chat line now. I need to check that the plain seat and any recorded transcripts accept it. The includes for hand_draw and table_handover go, and the one for frm_main comes in for ResetRound. A test should check that the computer's side alone sends the starter, that both seats reach waiting with a drawn hand, and that the m_done guard still stops it.